Batch downloads trust the server too far. A body is read for as long as the server keeps sending, even when the job says how large the file is, and an error page that never ends is read the same way. A transfer that trickles a few bytes a second is never ended, because the idle limit never fires. Error messages also print the full address, with any user name and password in it. I want over-long bodies and endless trickles to fail, be retried, and leave nothing on disk, and error texts to name the address without its credentials.

Today the batch runner retries a failed job three times and leaves the target path untouched: a 404, a checksum mismatch and a cut-off body all end that way. The only guard on a transfer that keeps going is the idle limit. A server that sends bytes for ever, or sends ten bytes every hundred milliseconds, never goes idle, so the worker either fills the disk or waits indefinitely. Failure texts are built from the job's URL as written, so an address with user information carries the password into the message.

I bound every body as it arrives rather than checking its size afterwards, and stop reading once the bound is passed. When a job carries a size, that size is the bound, since any longer body is already wrong. When it has none, a ceiling from the settings applies; I add a `largest_unsized` setting so the tests can set it to 64 KiB. An error status is the awkward case. A 404 for a gigabyte file should not be allowed a gigabyte of body, so I rely on the HTTP layer's own error-body bound and report the status, "HTTP 404 Not Found for …", rather than a length error. The expected messages take the form "error reading response body from url (…): response body longer than N bytes".

For trickles I add a throughput floor to the settings: a byte rate and a window, failing with "transfer slower than 1000 bytes/s for 300 ms" when it is set to 1000 and 300 ms. I use a floor rather than a whole-transfer timeout because the existing test of a slow, steady body arriving past the idle limit must still pass. A deadline would break large, slow but honest downloads, while a rate over a window catches only the trickle. Such a failure is an ordinary body error, so it is retried, and the route should be requested three times.

Bounding by the job's size changes an existing case. The checksum-mismatch test serves "delivered" for a job expecting "expected", which is probably sized from that text. A nine-byte body would now fail on length instead of on the checksum, so the reply becomes "mistaken", which has the same length, and the test keeps testing what it names. Stripping user information has to reach every error text the runner produces, the HTTP status text and the checksum message alike. That probably belongs to a shared helper in the HTTP layer, and I still need to check every place the runner builds a message from a URL.

The tests rely on the server's endless replies. Each one gets an `endless_cap`, so that if my bound failed, the read would end as a complete reply and the test would fail on its assertions instead of hanging. For the three length cases I check the exact message, that no file exists, and that the server sent less than 48 MiB across three attempts. That figure allows for what the connection buffers, and it stays well below a 64 MiB cap that no single unbounded attempt could stay under. At the end no leftovers remain. The trickle test checks the message, three requests, no file and no leftovers.

For credentials I insert "user:secret@" into the URLs of a missing job and a mismatched job. The expected messages use the server's plain address, so any trace of the password makes the comparison fail.